The HTTP test helper, the server API test and the load benchmark do not follow the naming and layout rules the rest of the code base uses. Local variables are written in PascalCase, so they look like types, members or parameters. The string-literal namespace is spelled in its short form. Wrapped parameter lists and conditions are indented inconsistently. I want these sources brought into line with the project's conventions and formatting without changing what they do. Reviewers should be able to tell locals, parameters and members apart at a glance, and the formatter should leave the files untouched.

In this client helper, every local variable is capitalised. This holds in `ToResult`, `NewClient`, `Send`, `Upload` and `Login`: `Result`, `Document`, `Client`, `Headers`, `Path`, `Body`, `Type`, `Items`. The project's other conventions give meaning to capitals. Parameters carry an `A` prefix (`AMethod`, `APath`, `AToken`), members carry `F` (`FHost`, `FPort`), and types carry `T` or are library types. A capitalised local gets lost among these. In `Send` the local `Headers` is declared as `httplib::Headers Headers`. In the benchmark's `RunPhase` a local `Client` of type `httplib::Client` has the same spelling as its type. That compiles, but it reads badly.

The fix is a mechanical rename of locals to lower camelCase: `result`, `document`, `client`, `headers`, `path`, `body`, `type`, `items`. Parameters, members and the public method names (`Send`, `SendJson`, `Upload`, `Login`, `NewClient`, `FullPath`) keep their current spelling, because other code calls them. I also change the using-directive to the fully qualified `Qt::Literals::StringLiterals`. That is the namespace that holds the `_s` literal. The `u"..."_s` uses should resolve the same way, and the full name makes the origin plain. I could leave the locals alone and only reformat. That would keep the visual clash between locals and types, which is the main complaint.

Formatting is the other half. The continuation lines of `Send` and `SendJson` currently sit short of the opening parenthesis. I realign them under the first parameter. The `Upload` signature is long, so I wrap it after `AToken`. The other files need the same treatment. Access specifiers in the test's helper classes (`TRawPeer`, `TStalledListener`) get a two-space indent. The long `bind`/`listen`/`getsockname` condition gets its `||` at line ends. Long `QVERIFY2` and `FTokens.insert` calls get rewrapped. These edits should match what the project's formatter produces, so a later formatting pass finds nothing to change.

The edge cases are about rename collisions and missed occurrences. Inside a lambda in `RunPhase` the captured `Index` becomes `index`. Both the capture list and every use inside the body have to follow, or the lambda no longer compiles. In `Send`, `body` and `ABody` must stay distinct. `body` is the `std::string` copy that gets passed to httplib, and `ABody` stays the `QByteArray` parameter. A lowercase `type` or `path` shadows nothing, since no outer names by those spellings are in use there. In the benchmark the loop variable over `latencies` is still called `client` even though it is a vector of timings. I keep the rename strictly mechanical instead of renaming for meaning here.

Other files beyond these probably use the short namespace or capitalised locals too. They need a look with the same rules. The test and benchmark sources that call `TRawHttpClient` only use its methods, so they need no changes for this rename beyond their own local style. Member names such as `FServer`, `FApi`, `FTokens` and `FBausteinId` stay as they are.

No behaviour changes, so I need no new test. The existing server API test should keep passing as it is. It logs in, creates users and walks the catalogue through `Send`, `SendJson` and `Login`, which covers the renamed paths. The benchmark should build and run with the same figures. I would also run the formatter in check mode on the touched files, so that a drift back to the old layout is caught.